The update check always asks a fixed address for the current version, and nobody can point it at a different server, such as a mirror or a local test server. It should be settable like the search and API hosts, taking a host name with an optional ":port" and falling back to the default when the setting is empty.

Settings already carries searchhost and apihost, each a host name with an optional port, and the settingkeys() table maps each key to a member and its fallback. The settings tests check that an empty "searchhost=" falls back to defaultSearchHost(). The update check has no such entry, so its host is probably hardcoded somewhere. Keeping it in code would be simpler, but it would break the pattern the other hosts follow, so I'm adding an updatehost member with a static defaultUpdateHost() and one row in settingkeys().

The code that performs the update check still needs a look so that it reads this field and not a literal. In the settings test I add an "empty update host" row and expose updatehost in the field map. That pins down the main edge case: an empty "updatehost=" must resolve to defaultUpdateHost() and not to an empty string, the same as for searchhost.